When joining pieces, the only warning today is that the listed files "do not belong to the same set" (different name or extension). A missing piece in the middle, or a middle piece that is smaller than the others (probably an unfinished download), goes by with no warning, and the joined file silently comes out incomplete. If the user does choose to join a doubtful list, the pieces may be deleted afterwards, which loses the only good copy. The join should name the actual problem before it starts, and if the user goes ahead, keep every piece and say that it did.

Right now the merge dialog has one pre-join question, kMixedSets, and it fires only when the listed names disagree on name or extension. The test I am replacing shows how this works: a000/a001 plus b000.dat.qv gets that question, No writes nothing, and Yes writes a 300-byte b.dat. Nothing looks at piece numbers or sizes, so g000 and g002 with g001 missing join without a word. The same goes for a set whose middle piece was cut short. Both produce a damaged file that looks like a normal result.

I want four distinct problems, each naming the offending file: a missing piece (the name of the gap, e.g. g001), a short piece that is not the last one, a file belonging to a second set (naming the first member of that other set), and a file that is not a piece at all. Each message ends with kJoinAnyway, which tells the user the pieces will all be kept. The check takes the listed pieces together with their sizes, using -1 for anything that is not a regular file, so the core piece-set logic can judge gaps and short middles without touching the disk itself. DescribeSetProblem turns the result into text, keeping that wording out of the core.

Keeping the pieces matters as much as the warning. If someone joins a gapped set anyway and the delete-pieces box is ticked, deleting the pieces would throw away exactly what they need to retry once the missing piece arrives. So a forced join carries a keep-pieces flag through the request into the job. DeleteJoinedPieces returns early when it is set, and the done message gets kPiecesKept appended so the user is not left guessing. I prefer this to unticking the box in the UI: the box reflects what the user wants for normal joins, and the exception only applies to this one job.

There are edge cases to respect. Only a piece before the last one can be "short", because the last piece is normally smaller. No must leave both the folder and the list untouched, so the user can fix the list. A whole, clean set must still delete its pieces as before. Reading sets more strictly also changes what counts as one set elsewhere: m1000 is now piece 000 of "m1" rather than a continuation of m, so the command-line test's expected set drops it. StalePieces should read only the set this split named, sort its result by piece order, and parse the folder's names through a shared reader. Those changes live in other files, and they need care so that names like x000.avi or a1.txt are not misread.

In the test, I reset the list and loop over the four cases with answer false. For each one I check that the last question equals the caption, then the description, then kJoinAnyway. I also check that the folder's file list is unchanged and that the list box still holds every file. After the loop no questions or messages should remain. Then I join the gap set with Yes and check four things: g.bin is 200 bytes, the message is kMergeDone plus kPiecesKept, every piece is still on disk, and g.bin is the only new entry.

The replace-existing-file part follows, with two adjustments. I clear questions first and compare them whole instead of using mid(2). The kMergeDone count becomes int(yes), since the earlier message now carries the kept-pieces suffix. Finally, j000.bin.qv must be gone after the confirmed join, which shows that a normal join still deletes its pieces.